In some hosts, the application object that the library created has to end when LibExit is called, not later when the library is unloaded. Today LibExit never ends it. It cannot do so blindly either. A host timer may call LibExit while a modal report or dialog of the library is still waiting on the stack. The end should come as soon as nothing of the library is still running below.

Today LibExit releases the shared dialogs, the report forms and the data module, then finalizes the control suite. The application object and the hidden window are left until unload, where releaseApplication releases them. When LibExit is reached through a nested loop, for example a modal report waiting while the host timer fires, the report's run and its loops are still on the stack. Ending the application there would pull it out from under them. So LibExit should only record that the end is pending. I count the export calls that are under way, and every export passes through atBoundary, so I put the counting there. When the outermost one returns, I check again: no exports left, no loop of our own application running, no report run under way. If all hold, I remove the post routine, release the application and drop the module hold. libraryUnloaded must stop going through atBoundary, otherwise it would count as an export.

releaseReportForms also has to reject a running form's open dialogs, so that their loops return to the host. The policy hooks start as stubs, so applicationEndsAtLibExit currently returns false. LibraryMain clears the pending flag again so a restart does not inherit it. A test should call LibExit from inside a modal report and check that the application object survives until that export returns, then is gone.